A fuzzy message loses its mark when I type into it, and gets it back if I erase what I typed. That is useful, but the mark also comes back after I have decided it myself. If I set and clear it with Alt+Z, or save with Ctrl+S, and then type and erase a letter, the old fuzzy mark reappears. A mark I set by hand, or one that was saved, should be final. A later edit that restores the old text should bring back only the text, not the mark.

The main window already does something helpful with fuzzy entries. Typing into a fuzzy translation clears its mark, and erasing the typed text back to what it was restores the mark. The editor-window test for the Apply button relies on that: typing a letter clears the mark, and a Backspace gives it back. Probably the window keeps a note of the text the mark stood on and compares each edit against it. The trouble is that this note seems to survive the moments when the translator has decided the mark. An Alt+Z pair or a Ctrl+S save is a decision, and after it a typed-and-erased letter still counts as a way back to the marked state.

My plan is to drop that note whenever the mark is settled by hand or by a save. I won't remove the restore behaviour as a whole, because the plain "typed and erased brings it back" case has to keep working. Alt+Z twice is the interesting case. After the letter is typed the mark is off, the first Alt+Z sets it and the second clears it, so the end state equals the automatic one. Only the fact that a hand decision happened in between tells the two apart. Apply in the separate editor window should behave the same way, so that path needs a look as well.

The test loops over both ways with a scoped trace. For each, it loads lines.po, selects entry 2 ("Fermez", fuzzy) and types "r" at the start, which clears the mark. Then it takes the way and deletes the "r". It asserts that the text is "Fermez" again, that the entry is not fuzzy, and that lbl_Trig_Fuzzy reads "Ready".